When a user leaves a form they have typed into, the confirm dialog is titled "Discard your changes?" and offers "Discard". This is wrong when a save got no answer from the server. The record may already be stored, and the wording tells the user it is lost, which invites them to type it in and save it again. The dialog should ask "Leave this form?" with a "Leave" button, and its text should say the record may be stored.

The leave-confirmation overlay currently treats every typed form the same. That includes a form whose save got no answer from the server, with the "The server did not answer… may have been saved" message. The title "Discard your changes?" and the "Discard" button suit a form that is only typed. They do not suit one that may already be on the server. I would rather reword the one shared dialog than add a second variant just for the lost-reply case. "Leave this form?" with "Leave" is true in both cases. The message body can then say the record may be stored when a save went unanswered. This keeps one dialog and one button name for every form, so I don't need to track extra state to choose wording.

Every test that finds the button by its object name or clicks it by its text has to move from "Discard" to "Leave". That covers the stock item, ledger, cash/bank, expense/income and quick-add customer tests, and probably others worth searching for. In this file the tests should pin down the new title "Leave this form?" in two places. One is the Escape path on a form whose product may already be stored. The other is the lost-reply path, where the sheet stays open with the "may have been saved" message and leaving still asks before it closes. After leaving, the list should be read again and show the stored row.